The roster and game import tests are grouped under broad names that say "import" but not what is being imported from. In a test listing or a filter pattern it is not clear that these cover reading a spreadsheet (CSV) into a team, and the names are generic enough to be confused with, or clash with, tests for other ways data might come into a team. Group these tests under names that clearly mark them as spreadsheet roster and spreadsheet game tests, so run reports and filters read unambiguously. Test bodies and what they check stay the same.

The file groups its tests into Google Test suites. Date handling sits under ImportedDates. The roster tests sit under RosterImport: every row shown with its problems, conflicts replaced, added or skipped, adding when no number is free, and an exported roster reading back byte for byte. The game tests sit under GameImport: appending in date order from the last game number, bad cells and duplicates, and a duplicate appended as another game. Each test builds an ImportTeam, feeds it CSV text through `roster` or `games`, and checks the plan and the written files.

The trouble is only in the names. "RosterImport" and "GameImport" describe a direction, not a source. These tests all parse spreadsheet text with header rows like "No,First name,Last name,Phone,State" or "Date,Opponent". If the project has, or gains, another way of bringing a roster or games into a team, a filter like RosterImport.* would be ambiguous. Google Test also refuses two tests with the same suite and test name in one binary. So I want suite names that pin the source: SpreadsheetRoster and SpreadsheetGames. These names pair naturally, and in a listing they sort next to each other.

I considered wrapping the tests in a namespace instead. That does not help, because the suite name Google Test reports and filters on is the first macro argument, not the C++ scope. Renaming the individual test names would be noisier and would lose descriptions that already read well, such as ConflictsAreReplacedAddedOrSkippedAsChosen. Changing only the suite argument keeps each test's full name meaningful and touches nothing else. I am leaving ImportedDates alone. It covers how dates become six digits and how dateOrderKey orders them, and that is not specific to roster or game rows in the way the other suites are.

Other things need a look. Any script, CI step or documentation that filters on RosterImport.* or GameImport.* will silently match nothing after the rename, so I should search the project for those strings. I also need to check that no other test file already uses the names SpreadsheetRoster or SpreadsheetGames with a colliding test name. Helpers like ImportTeam, nameBytes, GameBytes, statBytes and SampleLeague keep their names. This is purely a label change.

No new assertion is needed, since behaviour does not change. To verify, I list the tests and confirm the same number of tests exists under the new suite names and none under the old ones. Then I run the full set. AnExportedRosterReadsBackIntoTheSameFiles still loops over every SampleLeague slot, and BadCellsAreProblemsAndDuplicatesConflicts still checks the KVPS1.DAT contents, so the coverage stays the same.